Lighting the water brightens or darkens each colour byte of every pixel. Today it does this one byte at a time with a clamp, so a row of lit pixels cannot vectorise, and lighting costs more per frame than it needs to. The aim is to make lighting cheap enough to run at every frame while its output stays bit-for-bit the same for every pixel, light level and colourless byte. A test should prove the results match.

Right now `Lit` in the kernels header loops over the four bytes of a pixel. It shifts each byte out, adds `light` unless the byte is `colorless`, clamps the result to 0..255 and ORs it back in. The per-byte loop with a branch and a clamp is the reason a row of pixels does not vectorise. I plan to turn it into a saturating add on all four bytes at once in 32 bits, SWAR-style. When the light is positive, |light| goes into every byte except the colourless one, and that byte gets 0. When the light is negative, subtracting from a byte is the same as adding to its complement, so I XOR the pixel with all ones before and after. I add the low 7 bits separately so no carry crosses into the next byte. From that sum I rebuild bit 7 and the carry out of each byte, and fill with 0xFF any byte that passed 255. This is branch-free on the pixel, so the compiler can vectorise it. A lookup table per light level would also work, but it would not vectorise as well.

The risks are the colourless byte, which must come out unchanged in both signs because its added value is 0 and the double XOR cancels, the extremes at ±kMaxLight, and bytes near 0 or 255. A test should compare `Lit` against the old per-byte formula for every byte value, every light in −kMaxLight..kMaxLight and every colourless position 0..3. The neighbouring bytes should take differing values so that any carry leaking between bytes shows up.